The chart editor has no working Undo. Ctrl+Z (and Alt+Backspace) is bound to an Undo command, but nothing answers it: the command stays greyed out and it sits outside the Edit menu. Redo does not exist at all. Users who place, connect, move, cut or paste a block, run a chart, or open or close a graph window cannot take the step back. They want Undo and Redo in the Edit menu, reached by the usual keys, with the menu naming the change, and with undo of every step leaving the chart unmodified. The shell tests need to expect this.

The shell tests currently treat ID_EDIT_UNDO as a dead command. MenusHoldTheirItemsAndKeys seeds its set of menu commands with ID_EDIT_UNDO because Undo was never put in a menu. The enablement table expects "00000" for it, disabled in every state. The unanswered-actions test lists it with ID_NO_HANDLER_32825 and ID_UNUSED_BUTTON as one of three commands nothing answers. Once Undo is a real command, all three expectations are wrong.

On the frame side I am giving ID_EDIT_UNDO the "&Undo" text and adding ID_EDIT_REDO, bound to Ctrl+Y and Ctrl+Shift+Z. Both go at the top of the Edit menu, before a separator. Both get entries in the command table that call OnUndo and are enabled only when there is a document, nothing is running, and the history can undo or redo. UpdateCommandUI adds the history label to each action's text. So in the shell tests Undo no longer needs seeding: an empty set is filled from the menus, and the check that every key's command shows in a menu covers Undo and Redo together. In the unanswered set only the two truly dead commands remain, and the test name and comment change from three to two.

For the enablement row, the shell test's states never make an edit, except that the run toggles around. So I expect Undo to be enabled only in the states where the fixture's document has some history: "01100". Redo is never enabled, "00000", since nothing is undone there. I should check that pattern against how the fixture builds each state. Probably the second and third states open chart windows that record a history entry, while the run state is excluded by the running check. The full behaviour, each kind of edit undone and redone with named menu text, belongs in the edit tests, not here.